The test service can drop a connection only before reading the request or partway through a reply. It cannot mimic a server that went away while the request was in flight, so that the client learns of it only after sending everything. Without that, we cannot test how an upload recovers when a kept-alive connection died during a service restart. The test service needs this fault as an option.

Today Fault::Cut has None, BeforeReply and MidReply. BeforeReply closes the connection without a byte of reply, and the endpoint never runs. What I need is the case where the client has already pushed the whole request body, such as a full upload chunk on a reused connection, and only then sees the close. That is the case where libcurl has to rewind the body and resend it on a fresh connection. I add an AfterRequest cut and a cutAfterRequest() factory next to cutBeforeReply(). I keep BeforeReply as it is so that existing tests that depend on an immediate close still behave the same.

In applyTo, AfterRequest drops the connection the same way BeforeReply does. It also sets a readRequestFirst flag on the Response, so the transport drains the request before closing. The server side still has to honour that flag. In Service::dispatch, the endpoint must not run under AfterRequest, exactly as under BeforeReply, so no half-applied upload state remains. A test should cut the second chunk on a kept connection. It should then check three things: the chunk is sent twice with the same range, no retry wait is scheduled, and the stored file's hash matches.